The disc-image burn test pulls in std::regex only to recognise vexactl's progress lines and to read TRACK and INDEX lines from the generated cue sheet. std::regex is a heavy dependency for a test whose formats are fixed and simple, and it costs compile time and runtime for little benefit. I want the test to do this parsing without <regex> while still checking the same things: the progress output vexactl prints and the per-track INDEX 00 and INDEX 01 sector positions in disc.cue. A cue sheet with an unexpected index number should fail loudly instead of being skipped.

Right now progressLines builds a regex accepting exactly "started", "done", "failed", "converting" with an optional "track " and a number with an optional percent sign, or "burning" followed by a number and a percent sign. It uses it to filter vexactl's output away from anything else in the same pipe, such as a sanitizer report. The cue parsing uses two more regexes: one for "  TRACK nn AUDIO" and one for "    INDEX 0[01] mm:ss:ff". The captures feed a small helper, cueSectors, that turns minutes, seconds and frames into sectors. None of this needs a regex engine. Every format is a fixed prefix followed by numbers.

I'll use std::sscanf and check how many conversions it makes. For the progress lines, the three bare words are plain string comparisons. For "converting track N", I read the number plus a trailing %c and require exactly one conversion, so nothing may follow the number. For "converting N%" and "burning N%", I require two conversions where the extra character is '%'. This is narrower than the old pattern. "converting N" without a percent and "converting track N%" no longer match. I believe vexactl only prints "converting track N" and "converting N%", but I should confirm that against its output code before relying on it. The test compares these lines against expectations, so a missing form would show up there quickly.

For the cue sheet, "  TRACK %2u AUDIO" gives the track number, and "    INDEX %2u %2u:%2u:%2u" must yield four conversions. The regex's restriction of the index to 00 or 01 becomes an explicit ASSERT_LE(index, 1u). That means an INDEX 02 now fails the test with the cue text attached instead of being silently ignored, which I think is better. The sector arithmetic, (minutes * 60 + seconds) * 75 + frames, moves inline, and cueSectors goes away along with its std::smatch parameter. The existing ASSERT_LT(trackIndex, 3u) guard stays where it is.

Beyond dropping the <regex> include, I need to make sure <cstdio> is available for sscanf. <cstdlib> alone doesn't declare it, so it probably needs adding unless another header already supplies it. The existing assertions on index0 and index1 and the progress expectations then act as the test for the new parsing. They should pass unchanged, and if a format slips, they fail with the cue text or the output in the message.